The simulated Kestal unit wipes itself to factory state whenever it leaves DFU mode after a mass erase, even when it leaves only because it is replugged. Tests replug a DFU-mode unit to stand in for another unit, so the wipe corrupts them. Only a unit whose flashed firmware actually starts should come back erased.

Right now `leaveDfuMode()` checks `massErasedSinceDfuEntry()` and, if that holds, calls `resetToFactory()` and emits `wipedByMassErase()`. It then sets `dataAvailable` and signals that MIDI presence is back. `leaveDfuMode()` is reached from `checkFlashExecuted()` once the folder says the flashed firmware started. It is probably also reached on a replug while in DFU mode. Because the wipe sits inside the shared exit path, both routes wipe. The erase only makes sense when the new firmware runs on the erased chip. A replug should bring the unit back unchanged, since tests use it to model a different unit.

I'll move the check into `checkFlashExecuted()`. It goes after the firmware version is taken and the executed marker is removed, and just before `leaveDfuMode()`. That way the signal still fires before the unit reappears on MIDI. The header comments for the class and for `wipedByMassErase` need rewording to say the wipe happens on the flashed unit's return. A test should check both routes. After a mass erase and a flash-executed marker, the unit comes back in factory state with its identity reset. After a mass erase followed by a plain replug, it keeps its data.